GIF decoding currently yields only the first image and says nothing about whether the file holds more, so an animated GIF cannot be told apart from a still one. The other formats already report when further pictures follow, and GIFs should do the same, so callers can treat animations consistently. Damage after the first image must not make a previously readable GIF fail; it should just mean no further picture is reported. The test helpers that build GIFs also need to produce animated files, so this behaviour can be checked.

The GIF builder in the test helpers, `makeGif`, writes exactly one image today. After the screen descriptor it emits a graphics control extension only when `recipe.transparent` is non-negative, then a single image descriptor, then the lines. For an interlaced recipe the lines go out in the four-pass row order; otherwise they go top to bottom. Nothing in the recipe can ask for a second frame, so every GIF the tests build is a still, and a decoder that says whether more pictures follow has nothing to say yes about.

The decoder is gaining an optional out-parameter reporting whether another image follows the one it has just read. After the last line it walks the record types, skipping any extensions, until it meets an image descriptor or something else. To exercise this, the builder has to emit real animations. The frame count therefore belongs in the recipe, and the whole per-image sequence (control block, image descriptor, row order, lines) moves inside a loop over `recipe.frames`. Each frame reuses the same pixels and local colour map, which is enough, since only the presence of a further image matters. A hand-written byte table for a second frame is the alternative, but it would duplicate the row-order logic and drift from the single-frame path.

I want at least one extension between consecutive images, because that is the path where the decoder has to read and discard extension blocks rather than find the descriptor at once. So for every frame after the first I always write a graphics control block with a small delay of 10, as a real animation would. A frame with no transparency then needs `NO_TRANSPARENT_COLOR` rather than a stray index. The first frame keeps its old behaviour: a control block only when transparency is asked for, with no delay, so single-frame GIFs come out exactly as before. The row list is rebuilt for each frame; that is cheap and keeps the loop simple. `GifRecipe` itself probably needs `frames` defaulting to 1 so existing recipes are unchanged. That needs a look, since with 0 the loop would write no image at all.

The TIFF entry table further down only gets one entry per line for readability; its values do not change.

The tests should pin down several cases. A one-frame GIF reports no further picture, both plain and transparent. A two-frame GIF reports one, both plain and interlaced, so the record walk begins correctly after an interlaced image's last pass. The first frame's pixels still decode as before when more frames follow. A GIF cut off or damaged somewhere after the first image still decodes its first picture and simply reports no further one, rather than throwing, since such files were readable before. Probably it is also worth checking that the DecodedPhoto morePictures flag follows for GIFs once the caller passes the new parameter through. That wiring still needs a look.